When the game program runs with no game beside it, the stop message should take the same form as every other stop about a package. It should name the package's file first, at `<folder>/data/general.data`, and say "the package is missing or unreadable: there is no game to run". No engine source location should come before it, and the exit status should be 1. Today nothing checks this, and the command-line tests cannot read what the program writes to standard error.

The command-line tests go through `run_program`. It builds a shell command for the program the build made, or for a given `program`, sends standard error to /dev/null and captures only standard output through popen. That works for help and version text. The stop message for a missing package goes to standard error, so no test can see it. Other stops, such as the YAML reader's, now lead with `file:line:` and put the message after it. The missing-first-package stop should read the same way and begin at the package's path.

I'm adding an `errors` flag with a default value to `run_program`, so every existing caller keeps its behaviour. When the flag is set, the command ends in `2>&1 >/dev/null`. The order of the redirects matters: standard error first takes over the pipe that standard output held, then standard output goes to /dev/null. The captured text is then standard error alone, and normal output can't creep into the comparison. Merging both streams would be simpler, but it would make an exact match fragile.

For the test, I copy the built program into a temporary pref folder. Nothing sits next to the copy, so `data/general.data` is missing. The test runs the copy with no arguments and expects status 1 and exactly one line: the root, then `/data/general.data: the package is missing or unreadable: there is no game to run`, then a newline. An exact match is what rules out an engine source prefix in front of the path. The engine's stop path probably still needs changing to print this form, and I still need to check it.